In the two-point computation dialogs, what a box shows is rounded for display, but the dialogs then treat that rounded text as the value. Switching a unit box back and forth, or computing from a point that an earlier computation or a station record filled in, quietly loses precision. Each dialog also formats values its own way, for example how eastings, angles and negative azimuths are written. A box should keep the exact value it was given for as long as its text is unchanged, and each kind of value should be written the same way in every dialog.

Today the shared two-point dialog base handles values only as text. ConvertUnitTexts takes one or two line edits with an axis number each. It parses their text in the remembered unit and writes it back in the selected unit. TakeFromUnit does the same before a computation. ReadUnitField parses whatever text a box holds. The writing is spread across the subclasses. The grid dialog has its own GeneralText with 15 significant digits. The geodetic dialog calls FormatBaseValue for latitude and longitude and keeps a local Positive helper to fold negative azimuths. DistanceText takes metres and converts to the unit itself. So any value that passes through a box is cut to its display precision before it is used again.

The cause is that the text is the only place a value lives. I want a box to keep the exact value beside its text. I will add ShowValue for a value already in the unit and ShowBaseValue for one in metres or radians. Each writes the text in a fixed form and stores the number. The forms are a ValueForm enum: coordinates as general numbers, latitude and longitude in the unit's own form, distances to 0.1 mm, and azimuths in the unit's form within 0 to below a full turn. ReadUnitField and the unit conversion take the kept value while the text is unchanged, and fall back to parsing the text otherwise. Because the form travels with the box, ConvertUnitTexts and TakeFromUnit can take a list of (edit, form) pairs instead of the first/second/axis arguments. A new ConvertBoxes does the unit-to-unit work for both of them. The latitude and longitude forms also stand in for the old axis numbers.

I could instead just print more digits, but that clutters the boxes and still rounds on every pass. I could also keep a separate set of double members in each dialog, but that repeats the same bookkeeping in every subclass and drifts out of sync when the user types. Keeping the number with the edit, and dropping it once the text changes, probably through the stored-numbers helper, puts the rule in one place.

The edge cases need care. An empty box, or text that is not a value of the old unit, must stay exactly as it is on a unit change. It must not be emptied or turned into zero. A coordinate needs no unit, so ShowValue must accept a null unit for the case where the database lacks the record's unit. In that case the value shows as it stands. The pole and antimeridian reading must still work. ReadUnitField now parses in the unit, converts to base, applies GeographicLimitOfText to the trimmed text, and checks the range, marking the box stale when it refuses. DistanceText changes to take a value already in the unit, so every caller that passed metres has to convert first.

Several other places have to move with this. The subclasses' UOMChange, InputChange and ComputeBtnClick use the new list form and ShowValue or ShowBaseValue instead of setText. The grid dialog's GeneralText and the geodetic dialog's Positive go away. The LengthUnitFilter and AngleUnitFilter constants are bare numbers, so I will drop them in favour of the FilterMeasureUnits filter from the EPSG filters header.

Tests should check several things. Converting a distance from metres to feet and back returns the exact starting value. A computation started from a displayed result uses the unrounded number. Editing the text makes the typed value win. An empty or invalid box survives a unit change unchanged. A negative computed azimuth shows within 0 to below a full turn. A latitude text beyond 90 degrees is still refused by name.